A caller that picks its own port cannot stop Connect from scanning other ports; today that only follows the [setup] searchcom setting. After a PortError, the caller also cannot tell "no radio answered" apart from "a radio acknowledged the handshake but sent no identification". Nor can it read the 8-byte identification reply. Callers need all three to report and act correctly.

Connect reads searchcom from the settings file and searches ports whenever the value is empty or does not start with '0'. The handshake and identification exchange happens entirely inside the function. The ident buffer is local, so its contents vanish once Connect returns. The outcome enum folds two cases into PortError: a failure before anything answered, and a Read failure after the handshake went through. I will keep the enum as it is, so existing callers are not disturbed. Instead I add state on the object: a search-allowed flag ANDed into searchOn, an acknowledged flag, and a stored copy of the identification.

The acknowledged flag has to be reset to false at the start of every Connect. I set it true just before kIdentRequest is written, because reaching that point means the handshake succeeded. A later PortError then means "answered but no ident". On TypeError (fewer than 8 bytes) the identification array is left unchanged. That is why it is documented as valid only after a Connected outcome.

Tests should pin down several things. With search off, Connect must not search even when searchcom is 1. The flag must reset on a second, failing Connect. The stored identification must match the reply bytes.